An entry recorder that records the same entry more than once keeps each of those states. The same happens when an entry is recorded after all entries were already taken. The changes list can then report one entry twice, or compare against a state taken midway through the command. Each entry should be recorded once, keeping its first state, so undo and change reporting stay correct.

Today TEntryRecorder::add appends a (entry, state) pair to before_ whenever the pointer is non-null. Nothing stops a command from calling add on an entry it already recorded, or calling add after addAll already captured every entry in the lists and the shared ones. In both cases before_ holds a second pair for the same entry. That pair was taken after the command may already have modified the entry. changes() walks before_ in order, so it probably yields duplicate changes, and the later duplicate compares against a partly edited state.

I'll keep before_ as the ordered record and add a QSet of the pointers add has taken, plus a flag that addAll sets. add then returns early for null, after addAll, or for a pointer already in the set. I use a set rather than searching before_, because commands can touch many entries. A test should record an entry, mutate it, record it again, and expect one change measured from the first state. It should also check that add after addAll adds nothing.